When the stub can't be installed because VRChat's Tools folder isn't found, the daemon only writes an error to the log. Users need to be told this was the reason, and which Wine prefix was searched, so they can fix their setup instead of guessing.

Right now InstallStub resets the stub installer and the wine resolve service, starts the resolve pipe, and tries the install. If anything throws, it logs "stub install failed" and resets both again. That is the only record: nothing in the host says why the stub is inactive. So the UI can report stub_active() as false but cannot say the Tools folder was missing. I'll keep an optional path, missing_vrchat_folder_. I clear it at the start of every InstallStub so a retry doesn't show a stale state.

In the catch block, I set it only when daemon::DefaultToolsDirectory() is empty. That ties it to the missing-folder cause and not to other install errors. Its value is platform::FindVRChatPrefix(platform::PrefixSearchFromEnvironment()), which is the prefix that was searched. It may be an empty path, and the UI has to read empty as "no prefix found". The header needs a getter plus <filesystem>, and the pipe name and errno getters belong with it for the same diagnostics. A test should cover three cases: the flag is set when the tools directory is missing, it stays unset when a different install error occurs, and it is cleared after a later successful install.